kovasim can boot virtual devices, load the class drivers and list the audio filters and their pins. What it cannot do is show that audio actually travels through that filter intact. A run should be able to have an application play a sine tone of a chosen frequency through the audio filter while the devices loop their inputs back, record what returns, and report the result. The report should give the rate, the frames that went out and came in, the measured frequency and level, any glitches and the round-trip latency. The run should fail when the tone comes back missing or damaged. The option is `--tone HZ`. It needs `--class-drivers` and should only accept audible frequencies.

Today the class-driver path in the kovasim tests stops at enumeration. TheClassDriversShowOneFilterPerMidiPortWithItsName checks names, but nothing pushes samples through a pin and compares what returns. A stream that drops, repeats or zeroes a buffer would still pass everything we have. The other pieces are now in place: a fit that measures a returned sine, a ToneReport struct, the `tone_hz` option, and JSON and text output for the report. What is left in this file is pinning the user-visible contract of `--tone` end to end.

I start with argument validation, added to BadArgumentsAreRefusedWithUsage. `--tone 1000` on its own has to be refused, because the option comment says it needs `--class-drivers`. With class drivers loaded, 19 and 20001 must be refused, which puts the accepted range at 20 to 20000 Hz. A non-number must be refused too. The help test should list "--tone HZ" with the other options so the usage text cannot drift.

The main positive test runs three configurations in parallel with std::async, as other slow tests do, so the wall time stays near one ten-second run. Those configurations are one device at the default rate, one device with `--rate 1`, and two devices. The expected rate_hz is 48000 for the first and third and 44100 for the second. Running two devices checks that the loopback holds when the bus is shared.

For the bounds I use the figures I can justify. Frequency must be within 0.01 Hz of 1000, matching the tolerance in ToneReport::ok(). Level must be -6.02 dBFS within 0.01, which is what a half-scale sine produces. Glitches must be zero, latency must be above 0 and below 100 ms, and ok must be true. Leaks must be zero and every device's rx_check faults must be zero. Frame counts are the loose part. The first writes wait while the driver finishes its boot-time reconfiguration, so in a ten-second run I only require frames_out above four seconds' worth and frames_in above five seconds' worth at the bus rate. The note about the boot wait goes in the test so nobody tightens those bounds later.

The negative case matters as much. A `--stall 0@6:0.5` during an eight-second run has to make the process exit with status 1 and report ok false. Which symptom appears depends on timing. The stall may leave glitches in the recording, or it may cut the tone so that the fit never finds it. So I accept glitches above zero or found false, rather than guessing one. Leaks should still be zero after the failure.

I also run the same failure without `--json` and match the text line. It should read "tone 1000.00 Hz at 48000 Hz:" followed by "(missing)" or "(broken)", taken from the formatter in to_text. That keeps the human-readable verdict tied to ok() and found, the same as the JSON. Finer detection is tested elsewhere. Lost, repeated and zeroed samples and clicks are covered by the ToneAnalysis tests, and the non-blocking take_done on pins has its own loop test, so these runs only need to confirm the pieces work together.